When bookmarks are turned off in settings, Ctrl+D and Ctrl+Shift+B do nothing at all. The keys are silently swallowed, so a user pressing them has no idea why nothing happens or where to enable the feature. With bookmarks off, these shortcuts should tell the user that bookmarks are disabled and point them to the setting that turns them on, instead of failing quietly.

Right now the shortcut bindings in buildShortcuts check m_settings.bookmarksEnabled themselves. When it is false they return early, and toggleBookmark or showBookmarksDialog is never reached. Those two window methods are empty hooks anyway. Bookmark and vault behaviour is moving out of the window into its own objects: m_bookmarksUi and m_vaultUi, which are created in installVaultAndBookmarks after buildShortcuts runs. So the shortcuts should call m_bookmarksUi->toggleBookmark() and m_bookmarksUi->showDialog() directly and leave the enabled check to that object. It can then tell the user where to turn bookmarks on. Keeping the guard in the lambda would leave the keys silent when bookmarks are off and would repeat, in the window, a check that belongs to the bookmarks UI.

The lambdas capture this and dereference m_bookmarksUi only when a shortcut fires. It is created right after buildShortcuts in the constructor, so the late creation does no harm, and I add a comment so the missing guard doesn't look like an oversight. Whatever prompt the bookmarks UI shows when disabled still needs a look. A test should press Ctrl+D with bookmarks off and check that the prompt appears and nothing is bookmarked. With bookmarks on, it should check that the current page toggles.